A run writes many fields into the card database, and today nothing records which values it replaced, so a run cannot be taken back afterwards. Each run should keep a journal of every field it writes and of what that field held before. It has to stay faithful to what the database actually committed, even when the program is killed mid-run, so that Undo Last Run can restore the earlier values.

The CardStore interface offers no way for the engine to watch the writes a store makes. The SQLite store's write grouping commits on its own, and only that store can read the value a write replaces inside its open transaction. So I am adding a virtual SetJournal to CardStore, taking a WriteJournal pointer or null. Its default returns false, which lets a store that keeps no journal say so. The engine can then call it with null as a probe before it creates a journal file, and skip the journal for such stores. The caller owns the journal, and the comment has to say that the journal must outlive its use. I am passing a raw pointer rather than transferring ownership because the engine closes the journal at run end and reads its failure message.

SqliteCardStore overrides SetJournal. It stores the pointer so that Open can pass it to a connection made later, and it forwards it to any connection already open. The group writer falls back to its own do-nothing journal when it is given null. Tests should pin down that the base CardStore returns false and that the SQLite store returns true. They should also check that clearing the journal with null stops further notifications, and that a journal set before Open still receives writes once the store opens.